The escape-code parser's interface doesn't follow the naming rules the rest of the terminal code is moving to. The result enum has a Delphi-style T prefix, the ESC constant is written in macro style, and the accessors are PascalCase (GetParam, Character, Data, Params, ClearParams, SequenceStarted), while the screen buffer next to it now uses lower camelCase. The parser's names should match that style with no change in behaviour. Every caller must be updated to the new names, since they are part of the parser's public surface.

The parser has a base class, TEscapeCodes, and two emulations, TEscapeCodesVT100 and TEscapeCodesVT52. Each is fed one received character at a time and returns a TFeedResult of Plain, Complete or Incomplete. feedGround treats any character other than ESC as plain and stores it in m_character. An ESC clears m_data and moves to the emulation's escape state. complete() records the code and resets m_state to 0. GetParam hands the parameter list to the file-local paramValue helper. These names are a mixture of two conventions. The buffer and terminal classes are being switched to charAt, scrollUp, isTabStop and TermChar, and the parser should follow.

I'm doing this as a pure rename. The enum becomes FeedResult and ESC becomes kEsc, which fits a file-local constexpr and also stops it reading like a macro. GetParam becomes param. In the header, Character, Data, Params, ClearParams and SequenceStarted become character, data, params, clearParams and isSequenceStarted. The is prefix shows the last one is a boolean query, as with isTabStop. I'm leaving FeedChar, CodeText and Code unchanged. That is inconsistent, but FeedChar and CodeText are virtuals overridden in both emulations, and renaming them means touching every override and caller. I'd keep that as a separate step rather than widen this one.

One catch with param: the base class will now have both params() and param(int). They have different names, so they are not overloads and cannot be confused with each other. The parameter named params in CodeText's signature shadows the member function inside that method. That compiles, but it's worth checking that no CodeText body means to call the accessor. Also, m_params is passed directly to paramValue, so the rename can't change how a missing or overlong number turns into 1.

Everything outside this file has to change with it. The header declares the enum, the pure virtual FeedChar and both overrides, finishControlSequence, feedGround and complete. They must all agree on FeedResult or the overrides won't match. The terminal code that reads Character(), Data(), Params() and GetParam() after each FeedChar needs updating, and so does any handler that calls ClearParams or checks SequenceStarted. I still have to grep for every use, tests included. The compiler will catch any I miss because the old names will no longer exist. It won't catch comments or documentation that mention the old names, so I'll search for those by hand.

The existing parser tests should keep passing with only the names changed. They should still pin down that a plain character gives Plain with character() returning it. They should check that ESC [ 2 J is Incomplete until the final letter and then Complete with the expected code, and that VT52 ESC Y row column decodes the offset-by-32 position. param() must still return 1 for a missing, non-numeric or overlong value, and isSequenceStarted() must be true partway through a sequence and false after complete(). If those hold, the rename has changed nothing but the spelling.